Every driver query that sends a ready-made command re-checks its reply format on each call, although that format is the driver's own (a row's response format or a driver constant) and has already been validated once. That repeated checking is wasted work on a hot path. Sending a finished command and scanning its reply should skip the check for these trusted formats.

Today QueryCommand wraps the command in a one-element FormatArg array and calls QueryFormatted with "%s". That runs the write format through FormatOutput with its checks, and then ScanReply scans the reply with FormatCheck::First every time. The row walk already checks each response format once, so the per-call check repeats the same work for the same string. I want a session entry point that takes the command text as it stands and a pre-checked read format. I will add a virtual QueryChecked to IIoSession. Its default body falls back to QueryFormatted with "%s", so other implementers of the interface keep working unchanged.

CIoSession overrides it. It uses SendCommand, and it gives ScanReply a check argument so it can pass FormatCheck::AlreadyDone. It still routes the result through CheckSingleReply, Finish and DropArraysOnFailure, as QueryFormatted does. ScanReply's new parameter defaults to First, so existing callers are unaffected. QueryCommand and QueryDoubles switch to std::string_view. A test should show that a reply that does not match still yields code 23 and drops array arguments, and that a session without a connection returns NotConnected.